When I start a contest from the contest list and its header record disappears or cannot be written back while the log window is open, the totals counted in the log are lost without a word. The user should be told that the contest's header and evaluation could not be saved.

Today StartContest copies the header and extension buffers after the log window closes. It writes each one back with Update only if FindKey still finds the record. If the header is gone, the copy is simply skipped and nothing is reported, so the log's counts vanish silently. The nearby EnsureExtensionRecord, FindHeader, the header model and the output loader each repeat the same FindKey lookup by contest number. So I'm moving that work behind a record store on the session, reached through session_.Records(). StartContest will then take the buffers, restore the contest number, and call a single Write. If that Write fails, it informs the user with a new ContestNotSavedMessage, "Kopf und Auswertung des Contests konnten nicht gespeichert werden."

The test seeds contests and starts "ZELKA Sommer". While the log window is open, the test deletes header 6. It should pin down that the log window opened for 6 and that exactly this one message is shown. It should also check that header windows were opened only as kExisting, so there is no review of a contest that no longer exists. Whether the review window is skipped after a failed write probably depends on Starten's code after StartContest, which still needs a look.